When an external MIDI clock drives the transport, a sync-initiated start or stop, or a jump back to the start, does nothing visible. The controller should report these like any other playback change. Tearing down the controller also must not race with clock input still arriving from the MIDI port thread.

Today `requestPrimePlaybackForSyncStateChange` ignores its bool and only returns `TransportResult`. `requestGotoStart` does the same. So when the sync clock primes playback or rewinds, nothing listening to the controller learns of it. The clean fix is to emit `playbackStateChanged(newState)` and `playbackJogged()` from these two handlers, so listeners hear about it through the signals they already use. I'd rather do that than add separate sync-specific notifications.

These calls come from the clock's MIDI inputs on the port layer's thread. Once they start doing real work, the destructor becomes risky: it stops voice groups and instruments while a call may still be running. So the destructor's first step is to detach the clock with `setController(nullptr)` when `sync()` returns one. This probably relies on that setter closing its inputs and waiting for in-flight calls, which I still need to confirm. A test should check that both signals fire with the right state, and that destroying the controller while clock messages are arriving does not crash.